The test sources are not laid out the way the project's formatter would lay them out. Reformatting them today produces noise that buries real edits. The wanted result is that these files come out of the formatter unchanged, with no change to what any test does.

In the events test, the "focus into the control" entry of the step table breaks after its name string. It then puts the lambda that calls setFocus on the treeObjects child on the next line, with "OnActivate" after it on that same line. Everything else in the table stays the same. The formatter packs the name and lambda onto the first line and wraps only "OnActivate". The other test files have the same kind of drift: an overlong for-loop condition in PickByArrows, an if-with-initializer in StopName, the wrapped query string constants, and the ASSERT_GT around TabUntil. All of these are layout only.

I let the formatter decide the layout rather than hand-tuning the breaks, because hand-tuning would just drift again on the next run. The risk is small but real: a moved break must not change a string's contents or an argument's position. Adjacent string literals still concatenate to the same text, and the expected event names stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.